When a plug-in writes to standard output during start-up, or throws an exception there, its words can reach the user's terminal raw. Escape sequences, C1 controls and bytes that are not valid UTF-8 can then act on the terminal. The session's own text is meant to be printed escaped already. A plug-in's own output and its fault message should be printed the same way. On standard output, and on standard error where the fault is the session's error, nothing should act on the terminal. Plain text should still read normally.

The player already escapes what it prints for a session, as the --open failure case in this file shows. A plug-in has a second path to the terminal, though. Whatever it writes to std::cout while a callback runs is captured and echoed as a "stdout:" line. When its start-up callback throws, the exception's what() text goes into an error of the form "at start-up: a callback of Raw threw: …" on the error stream. Probably neither of these passes through the same escaping as the player's other messages. That means a plug-in's own bytes can carry an ESC sequence, a CSI introduced by C1 0x9B, or a lone 0xFF straight through.

I want both paths to use the same printable-line escaping the player uses elsewhere. Controls become \uXXXX and undecodable bytes become \xHH, while valid UTF-8 and backslashes are left alone. The fault text is a whole line, not a quoted name, so it should not get surrounding quotes. Checking with a single subprocess test is weaker than calling player::play in-process with a fake plug-in. The in-process call lets me compare exact output with ostringstreams, with no terminal involved.

The test should pin down the whole output. The start-up callback prints "\x1b[2J\xc2\x9b5m\xff" and then throws "\x1b]0;owned\x07\xff". That should give status 1 and the stdout line "stdout: \u001b[2J\u009b5m\xff". The plan line should still follow, saying that no document is open. Standard error should carry only the session's file, line 1, and the escaped fault. The test needs a plug-in of its own: a setup function that names it "Raw" and registers a start-up callback through FnCallback, plus an empty destroy function.